When a layer is converted from SK-42 to MSK-74 in place with the Processing algorithm ("edit features in place") and then saved, the plugin does not know about it. The layer never appears among the converted layers offered for marking. The user then has no guided way to mark it as MSK-74, unlike layers converted through the plugin's own tool. A saved in-place run should put the layer on the same list, with its zone. A run that is undone before saving should not.

Right now initGui creates the Msk74Provider before anything else, with no arguments, and only afterwards builds the QgisModel and gives it the converted store backed by the plugin's own INI file. So the provider and its FromSk42 algorithm have no route to the model. In-place runs only write into the layer's edit buffer, and nothing records them when QGIS commits that buffer. The one thing listing layers for marking is the model's converted store, which the tool's own conversions fill.

The algorithm is getting an InPlaceSaved callback that it watches for. It records the WKB of each geometry it produces. It then fires once a committedGeometriesChanges signal carries one of those geometries unchanged, which means the edit was not undone or changed before saving. My part is to reorder initGui: build the model first, keep the store in a local ConvertedStore, pass it to SetConvertedStore, and then construct the provider with RecordInModel(*model_, store). RecordInModel should probably record the layer and the zone in both the model and the store.

Ownership matters at teardown. The watch objects are parented to the provider, and their lambdas call into the model. unload already removes the provider first, so the watches die before the model does, and I am updating the comment on unload to say why that order matters. The test needs a throwaway store and model. It should run in place, undo, and commit, then expect no converted layers. Then it should run again and commit, and expect exactly that layer, with zone 2, which can then be marked.